Two test files each define their own subclass of TBoardPage to get at a page's protected record state. One covers defaults, saved bytes, flags and voltage-row slots; the fuzz test covers the default record, flags and field combos. These copies overlap and will drift apart. Tests should share one way of reading a page's record from outside, so both suites see the same view of it.

In this test file, a local class PageRecord derives from TBoardPage. It uses pointer-to-member tricks to call the protected SetDefaultsOfConfig and SaveConfig and to read m_Flags and m_Fields. Its Bytes writes the record as it stands to a scratch file, expects the save to succeed, and returns the file's contents. FollowsAVoltageRow checks whether any TFieldCombo's VoltageSlot equals the slot. The fuzz test has its own PageInside with Flags and Fields accessors and a DefaultRecord that clicks Default Setting and then saves. The duplication exists because each test reached into the page on its own.

I'll move PageRecord into a shared header, tests/support/PageRecord.h, and include it from both files. It has to keep every operation either file uses, and it needs a public Fields accessor, since the fuzz Mutator walks each field's Row.Offset and Row.Bytes. I'll keep DefaultRecord as a small free function in the fuzz file rather than putting a button click into the shared helper. It clicks ButtonDefaultSettingClick and then returns PageRecord::Bytes, so the EXPECT_TRUE on SaveConfig still applies. Other users of PageInside, if there are any, probably need switching as well. The existing tests should keep passing unchanged, which confirms the behaviour carried over.